After an Event recording, the station cannot yet carry out the hibernation or power-off that the Event asks for. It also has no way to keep the computer awake while an Event is pending or recording. The station should give the observer a cancellable countdown and then hibernate or shut down. An exit during the countdown, such as Ctrl+C without windows, should cancel it. If the system refuses to stay awake, the station should warn with the system's reason and record anyway. Unattended observing depends on this.

The station state owns the scheduler, the event loader and the windows, but nothing in it connects the power services to the end of a recording. A power action component with a countdown view already exists, and it reports refusals with the system's reason. I want the station to own one for its whole lifetime. I construct it alongside the scheduler and give it the power service, the windows and the log, plus a callback into Exit(). That way an accepted power-off asks the station to exit through the normal path and does not tear anything down itself. PerformPowerAction forwards the hibernate and shutdown flags and the continuation. If the station is already exiting, it skips the countdown and just runs the continuation, because callers always expect it to run.

Exit() has to cancel the countdown. Headless, SIGINT arrives as an exit and not as a Cancel button, so the pending power-off must not fire afterwards. Cancel goes after the exiting_ guard, so it runs only once. For sleep, HoldSleep asks the power service for an inhibitor. If that fails, it logs kCannotHoldSleepText with the Event's name, then the system's reason on its own line, and returns null, so the recording goes ahead. The header needs the include, the member and the text constant. The test should pin down the headless output: the printed seconds, the hibernation after the last tick, and a tick armed before the exit that does nothing.